The settings dialog accepts any text in the center URL box and passes it to the service, even when the service cannot read it properly: a wrong scheme, a missing host, or a bad port. Users need a clear message pointing at that box, just as the other terminal fields already get. An empty URL should stay allowed.

Right now `validateSettings` walks a fixed table of 14 rules. Each rule pairs a predicate with a `SettingsFault`, and the first one that matches wins. The terminal-tab rules cover the terminal ID, the center ID, the password and the proxy's port, but nothing looks at `CenterURL`. `parseCenterUrl` on the service side has to cope with whatever arrives. I'll add a shared predicate next to the parser, `isCenterUrl`. It accepts a URL only if the scheme, when present, is http or https in any case, there is a host, and any port after ":" falls in 1..65535. With the predicate beside the parser, the dialog and the service agree on what counts as a valid URL, which a local regex in this file would not guarantee. The rule only fires when the field is non-empty. It sits after the center ID rules and before the password rule, so faults still come out in tab order.

The table grows to 15 entries. `SettingsField` needs a `CenterURL` value, and the dialog's `fieldOf` must map that value to `txtCenterURL_` so focus lands on the right box. The test should try a non-numeric port, ftp, an empty host and port 0, and check that each gives the new message on tab 0. It should then check that a bracketed IPv6 URL with a path passes.